If the begin hook passed to gallery page generation throws, the temporary image list file is left behind and the end hook never runs, so callers' UI or state stays half-started. Any failure after the list file is written should still trigger cleanup and the end hook.

GeneratePages writes the image list file and then calls hooks.begin before entering the try block. The catch (...) that follows captures the exception into error. The comment I'm adding says cleanup is "from here on": the list file is deleted and the end hook runs, probably after that handler. Since hooks.begin sits outside the try, an exception from it escapes straight away. That skips the cleanup, leaks the list file, and leaves a caller that pairs begin with end stuck in a "started" state.

The narrowest fix is to move the begin call inside the try so it shares the same capture path as image copying and RunEngine. I'll also add a comment marking where that guarantee starts. I'm not wrapping begin in its own try, because that would duplicate the cleanup. A failure in WriteImageListFile still throws before the try, which is right because there is no file to delete. I still need to check that the end hook is safe to call when begin failed partway. A test should make begin throw and assert that the list file is removed, end is called, and the exception still reaches the caller.